The benchmark suite measures grid steps for the various methods and the memory bandwidth, but nothing measures what ground and sphere contact cost in a step. We have no number for how much slower a large cloth gets once obstacles are switched on. I want a benchmark that runs the high-resolution tablecloth at 1000 by 1000 with symplectic Euler on a fixed small thread count, once without obstacles and once with the ground and a sphere placed so that contact happens from the first step. Reporting the two side by side shows the overhead of contact directly.

The suite registers grid benchmarks such as "xpbd/grid". Each one builds a Scene from "tablecloth_air_hires" at a given resolution, loads it into a FastCloth, prepares a FastWorkspace and times fastAdvance. None of them sets the Obstacles on the cloth, so every timed step skips collision handling, and we cannot tell what contact adds. I am adding a benchmark that mirrors the existing grid ones and varies only whether obstacles are on. It needs the contact header so that Obstacles and its fields are available.

The numbers only mean something if contact actually does work in the timed steps. A ground far below the cloth or a sphere off to the side would cost almost nothing. I put the ground 0.3 m under cloth.height and the sphere, radius 1 m, centred at (3.5, height − 0.9, 3.5). That puts its top 0.1 m above the cloth, so particles in the middle are inside it from the first step. Assuming the cloth is centred near 3.5 on both axes, which I still need to check, the sphere sits in the middle of the cloth. I also set thickness and friction to plausible values, so the friction path runs too and the benchmark does not stop at the intersection test.

I use one resolution, 1000, and a second argument of 0 or 1 for obstacles off or on, registered through ArgsProduct like the others, reported in milliseconds with real time. I fix the thread count with a static two-thread WorkerPool and symplectic Euler with a single substep, so the only variable is contact, not the scheduling or the method. The label shows the kernel name and workspace.threadsFor(fast), because threadsFor might not return 2 and the label should show what actually ran. DoNotOptimize on the position buffer keeps the step from being optimised away.

There is little to test beyond it building and registering. The main thing is that both variants run and that the contact variant is measurably slower, which confirms the obstacles are actually hit. If the obstacles variant matches the plain one, the placement is wrong.